Several places in the sound code each hand a callback from an audio, MIDI or JACK thread to the main thread with their own copy of the same queued-invoke code. The clap-detection report in tAudioRhythmDetect::SendClap is one of them. Every path should use one shared way of reaching the main thread, so the behaviour stays consistent and is easier to maintain.

SendClap runs on the audio-analysis side. Right now it looks up QCoreApplication::instance() and returns early when there is none. Otherwise it queues a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a weak_ptr taken from fAlive and drops the report if the detector is gone. It then calls fOnClapDetected1 and fOnClapDetected2 with this and the timestamp. The player callback, the MIDI-in post and QueueToMain in the audio input code repeat this same boilerplate, while the JACK port watch queues its reports onto its own context object instead of the application.

I'm switching SendClap to the common RunOnMainThread helper from foundation/uMainThread.h, which the other files now include too. The weak_ptr liveness check stays inside the lambda, because the helper cannot know about the detector's lifetime. The missing-application case is now the helper's job, so I still need to check that it drops the call quietly when there is no QCoreApplication. A test should fire a clap, destroy the detector before the event loop runs, and confirm that neither callback fires. When the detector is still alive, both callbacks should fire on the main thread with the original timestamp.